The shadow demo has exactly one light. The drag, the arrow keys and Page Up/Down all move that one position, and every shadow comes from it. I want up to four lights. Each light should have its own shadows on the floor and the left wall, and each should be able to act as the sun, shining parallel rays from a direction. Users should add and remove lights with keys or the menu, pick which light the drag and keys move, and switch that light between point and sun. When a key or drag can't do what was asked, the program should say why instead of silently doing nothing. This makes it possible to study overlapping and coloured shadows.

Today the input code works on the single position `programState.lightPosition`. `onSpecialKey` holds a reference to it and shifts a coordinate in place. `onDrag` writes the new x/y or z straight into it. Both then call `lightMoved`, which rebuilds the shadow matrices, calls `placeLight` and restarts refinement. The state is being reshaped into an array `lights[MAX_LIGHTS]` with `lightCount` and `selectedLight`, and each `Light` carries `standsAt`, a `sun` flag, and its own shinesFrom position and matrices. So every one of those writes has to target the selected light's `standsAt`, and the GL call becomes `placeLights`.

The sun brings a constraint I have to handle at the input layer. Its direction is measured from the room's centre, so a sun standing exactly at `ROOM_CENTRE` would have a zero direction and shine from nowhere. `canBeTheSun` expresses that test. One option is to clamp or nudge the position. I'd rather refuse the move and explain it. So the key and drag handlers stop mutating in place: they take a copy of `standsAt`, change the copy, and pass it to one `moveSelectedLight` that checks the sun case before committing and calling `lightMoved`. The same check applies in reverse when 'u' would turn a point light sitting at the centre into a sun.

The explanations need a place to live. I'll keep a `noticeShown` flag with a `tell` that shows a notice and an `endNotice` that clears it. The notice lasts until the next input, so `onKey`, `onSpecialKey`, `onPress` and `onMenu` each call `endNotice` first. The flag stops us from pushing an empty notice on every keystroke. A plain "nothing happened" is worse than a sentence that says what to do instead. So the messages name the alternative: four lights is the limit and L removes one; light 1 always stays and l adds another; a number key for a missing light says how many lights there are.

For the keys, 'l', 'L', '1'–'4' and 'u' all go through one `changeLights` in `onKey`. If it returns false, `onKey` returns early so no redisplay happens and the notice stands. Selecting a light only moves the marker ring and relabels the menu. It deliberately skips `lightMoved`, so a refined soft picture isn't thrown away. Adding, removing and toggling the sun go through `lightsChanged`. That calls `lightMoved`, rebuilds the menu, and in stepping mode re-clamps the current step with `changePassStep(0)`, because the number of passes now depends on the light count. That means `clampedPassStep` gains a `lightCount` argument. `removeLight` already pulls `selectedLight` back inside the range.

The menu gets entries for add, remove, next light and sun/point. Their labels carry the current count, which light is selected, and that light's state. "Next light" has no single key, so it gets its own id, `MENU_NEXT_LIGHT`. It computes the next index modulo `lightCount` and forwards the digit to `onKey`, which reuses the selection path. Menu items must also keep `selectedLight()` valid, so the helper has to exist before `menuItems` uses it.

Tests should pin down the following. A drag or arrow key moves only the selected light. A sun can't be dragged onto the room centre, and when refused its position stays unchanged and the notice appears. 'u' is refused at the centre. 'l' at four lights and 'L' at one light change nothing. A digit beyond `lightCount` is rejected and gives the count in words ("is 1" / "are N"). The notice clears on the next input. The stepping step is re-clamped after a removal. Selecting a light doesn't restart refinement.